The parse-bound tests keep their shared helpers private to a single test source: the deep-tree walking markup, the thread CPU clock reader, the sanitizer-aware timing margin, the death-test exit helper and the fixture that runs each case in its own process. The parse-watch work is growing (parses without ticks, a tick signal the application has taken) and will need more tests that rely on the same pieces. Copying them would let the margins and markup drift apart. The helpers should live in one place that several test sources can include, and the existing tests should behave exactly as they do now.

Today this test source, in namespace parsebound, defines everything its cases lean on. walkingMarkup builds a template whose textarea opens a comment, followed by `depth` `<x>` elements, a `<b>` and `text` characters of 'a'. threadCpuMs reads a clock (the thread CPU clock by default) and returns milliseconds. kMarginMs is 1,000 ms under the thread sanitizer and 150 ms otherwise, with its comment explaining how late a tick can land. exitWith calls std::_Exit with 0 or 1. InAChildTest sets the death test style to "threadsafe" so each case runs in its own process. Much else in the file, including walkingKinds, the ParserAssertionTest and ParseMemoryTest aliases and the other death tests, builds on these.

The parse-watch layer is being reworked: a handler set once, a signal taken again when the application has claimed it, and warnings when parses go without ticks. That is going to need tests in other sources that use the same walking markup, the same CPU clock and, above all, the same margin. So I am moving these five definitions into a shared header, parse_bound_support.h, and including it here. The alternative, a second copy in each new test file, would let the sanitizer margin and its explanation fall out of step.

Several details have to come across unchanged. The header must keep namespace parsebound, so walkingKinds and the fixture aliases resolve without edits. Because several translation units may include it, the functions need to be inline and the margin constexpr, or the link will fail on duplicate definitions. The preprocessor chain for kMarginMs has to survive intact: it checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer) only where __has_feature is defined. threadCpuMs should keep its default clock argument, since callers may pass a different clock. exitWith stays [[noreturn]]. The header needs its own includes for std::string, clock_gettime, std::_Exit and gtest, rather than depending on what the including file happens to pull in first. The fixture's constructor still has to set the death test style, because the death tests here depend on it.

The walking comment and the timing comments belong with the definitions, so they move too. cdataMarkup, the Kind struct, runMainWhileAsking, kWaitMs and refusedAsParserFailure stay in this file, since they are specific to it. The benchmark source has its own threadCpuMs without a clock argument. Whether it should use the shared header is worth checking later, but it is not part of this move.

Because nothing is meant to change in behaviour, the test is the existing suite. It should build with the include in place of the local definitions and pass as before, including the death tests that run in child processes. Once a second source includes the header, the build should link cleanly, which confirms the inline definitions.